When another program holds the Databook, a statement whose prepare step meets that hold fails at once instead of waiting. This shows on a server: its prepare reads the tables the statement names, so a table held with LOCK TABLE fails there, outside the wait that the run step already has. A mass transfer that meets a hold let go within the wait should carry on, store every page and show no message, on both engines.

Right now `runBound` prepares the statement once, before the retry loop, and calls `RaiseSqlError` straight away if `prepare` fails. It then binds the values and enters the loop, where only `exec` is tried again and a hold by another program is waited for. On SQLite a kept statement is usually already prepared, so this rarely matters. But a server prepares every statement anew, and its prepare can hit the hold too. That error escapes before any waiting happens, so a short hold by another program stops the whole walk.

My plan is to move the prepare into the loop. Each pass tries `prepare` if the statement is not yet prepared, keeps it in `kept_` when `keep` is set, and counts the pass as not run if it fails. A failed prepare then reaches the same `RaiseSqlError` path as a failed exec, where the existing handling probably decides whether to wait or give up. The values need care: `addBindValue` appends positional values, so binding on every pass would pile up duplicates. I bind once, after the first successful prepare, and track that with a flag so the values stay bound for later tries. `prepared` can no longer be const. Statements that run as they stand are unchanged. The test should hold the Databook from page 3, on SQLite through an EXCLUSIVE transaction and on the server through LOCK TABLE. It should let go after two seconds and expect every record stored, the counts right, and no message.